The audit trail records a row for every write to an audited table, even when the written row is identical to what was already stored. Re-saving unchanged records fills the trail with empty entries that hide the real edits. Only writes that actually change a row should leave an audit entry.

The audit trigger function built in administrationRecord writes one audit row per written row. It takes the user and operation from the session and the keys from TG_ARGV, and it already has old_row and new_row to hand. An UPDATE that sets every column to its current value still fires the trigger, so it gets logged like any real change. Programs that save a whole form without checking what changed probably do this often. The simplest place to stop it is in the function itself: return NULL early when old_row equals new_row. This covers every audited table at once, and the table definitions stay as they are.

Edge cases: on INSERT or DELETE one side is probably NULL, so the comparison is not true and the entry is still written. I also need to confirm that jsonb equality ignores key order. A test should save a row unchanged, expect no new audit row, and then check that a real edit is still logged. The comment gets reworded to say "that changed".